Saving through an unnamed temporary file fails when naming the file by its descriptor is refused for a reason other than a missing kernel feature, such as a sandbox answering EPERM. The save should then fall back to naming the file through /proc, so it still completes whole with its backup.

Today, in ReplaceFile's unnamed-file path, linkAs first calls linkat with AT_EMPTY_PATH on the descriptor. It tries the /proc/self/fd name with AT_SYMLINK_FOLLOW only when that first call fails with ENOENT, which is what Linux before 6.10 gives a user without the right to find any file. Other refusals, such as EPERM from a sandbox or seccomp filter, go straight to failure even though the /proc route would probably work. I don't want to list every errno a refusal might use. Instead I'll fall back on any failure except EEXIST. EEXIST means the target name is already taken, and retrying through /proc would only fail the same way and hide the real cause. If /proc is missing as well, the second linkat fails and its errno is what the caller sees, which seems right. The comment above linkAs should say the fallback covers any refusal, not just "elsewhere".

The existing test, testNamedThroughProc, uses strace to inject ENOENT into linkat. I'll turn it into a data-driven test with one row for ENOENT ("Linux before 6.10") and one for EPERM ("refused by a sandbox"). Both rows must give a whole save and a whole backup.